Several dialogs each put the device into a special mode the same way and take it out again. The port check, the enter command, the watchdog, and the exit command when the dialog closes are copied into each one. They drift apart easily, and a missed exit command can leave the device stuck in that mode. Every such dialog should follow one shared path.

The link class already offers portOpenOrWarn, which warns "Com port is not open! " and returns false when the port is closed, and send-style helpers. Entering a mode probably happens in several callers that each repeat the same steps: check the port, set a state flag to 1, send the enter string, start Timer2, set up the dialog, open it, and on close send the leave string and clear the flag. I'll put that sequence in one Link method. It takes the flag by reference, the enter and leave strings, the dialog, and a prepare callback for the per-dialog setup. I use dialog.open() with a single-shot connection on QDialog::finished rather than exec(). That keeps the event loop unnested, and the lambda does not pile up when the same dialog is reused.

The leave command goes out on close whether or not the port still works, so I call send() directly rather than sendOrReport. If the port is closed at the start, only the warning is shown: the flag is not raised, nothing is sent and the dialog does not open. The flag must outlive the dialog, since the lambda captures it by reference. Tests should pin down the ordering of flag, enter and watchdog before prepare, the early return when the port is closed, and that leave is sent and the flag lowered exactly once per close. Callers need converting afterward.